A logged print row records only the time and the sheet's field values. It does not record which print queue job or PDF file the sheet went out in. So later there is no way to match a log entry to the job the printer actually got, or to tell a reprint apart. Single-sheet prints should keep this too.

Right now logSheet takes only the sheet and forwards it to logBatch as a one-element list. logBatch then inserts the rows through PrintLogStore with the current time and nothing else. PrintOutcome now carries a SpooledAs job describing where the pages went. So the single-sheet path in Frm_PrintWindow has the job in hand after a successful print but cannot pass it on. I'm adding a SpooledAs parameter to logSheet that defaults to empty and forwarding it to logBatch. logBatch stores it through PrintJobStore inside the same transaction as the log rows.

A default keeps any other callers of logSheet compiling and logging as before, with an unknown job. Unknown means neither a PDF file nor a queue with a positive job id. PrintJobStore still needs a check that it accepts that case. logSheet passes no reprint flag, so it takes logBatch's default of false. The header comment has to say the job comes from the outcome.

Tests should pin down three things:
- Single-sheet logging stores the printed job with the row.
- A default-constructed job still logs.
- A refused row or a missing log table writes neither the row nor any job record.